The write-preview dialog, which appears before "Вывод на СОМ-порт" when the option is on, builds its own heading, list of differences and note. Another place in the app already shows a difference report in the same shape. The two can drift apart in layout, visibility rules and object names. The preview should present the report exactly as the rest of the app does, so that both look and behave the same and tests can find the heading by one shared name.

Right now WritePreviewDialog creates a heading QLabel, a QListWidget and a note QLabel, each with a "writePreview…" object name. confirmSend fills them by hand: it sets the heading text, calls ListDifferences on the list, hides the list when report.lines is empty, and shows the note only when it is non-empty. That repeats the presentation logic that the shared difference-report code does, probably in the differences pane. Any change to how a report looks would have to be made twice. I want to swap the three widgets for one DifferenceReportView and let its present(report) do the filling. I keep the list() accessor on the dialog by passing it through to view_->list(). Callers and tests that use the list then keep working.

I still hide the list explicitly when there are no lines. I'm not sure the shared view hides its list itself, and the preview should not show an empty box. The header now includes DifferenceReportView.h in place of DifferencesPane.h. I drop the QLabel and QListWidget forward declarations, and the QLabel include goes from the source. The button setup and the focus on cancel stay the same. The existing test should look up the heading by the shared "differenceHeading" name and still expect "В устройстве 3 изменится:". It should also still check that Return cancels and that only the "Передать" button sends. Whether the note's visibility matches the old rule is up to the view, and I still need to check that.